Several IDL database tests check how many times a particular diagnostic appears in captured stderr. Examples are the max-id fallback message, the "sqlite write error" retry message and the "insertEntry = " retry line. When one of these counts is wrong, the failure only reports the expected and actual numbers, so nobody can see what was actually printed. When these assertions fail, the output should include the full captured stderr. Then a count mismatch, especially a timing-sensitive one in the lock/retry test, can be diagnosed from a single failing run.

The tests in the IdlDb fixture wrap calls in a StderrCapture and assert on `count(...)` of a specific message. In MaxAndNextIdentifier one message must appear exactly once. In DuplicateCatalogueCodeFailsAfterAllAttempts the count must be exactly 100. In RetryOutlastsAShortLockAndGivesUpOnALongOne it must be at least 2 in the short-lock case and exactly 100 in the long-lock case. If any of these is off, gtest prints only the two integers. That says nothing about whether the message text changed, whether other errors showed up, or whether the retry loop stopped early. The lock test depends on thread timing, so a failure may be hard to reproduce, and the captured text is the most useful evidence I have.

The simplest fix is to stream the captured output into the failure message of each count assertion. gtest only evaluates the streamed expression when the assertion fails, so passing runs stay quiet. I need the capture object to give back its whole buffer. I'll use a `text()` accessor on StderrCapture. Whether it already exists or has to be added next to `count()` in the test helper still needs a look. It should return exactly what was captured, so the dump matches what `count` searched. I'm not changing the other assertions, such as the return values or the `max == 55u` check. Those failures already explain themselves.

One edge case matters. The 100-attempt cases can produce long output, but that text only appears on failure, and full text is still better than a summary. Also, `text()` has to be called while the capture is still active or still holding its buffer, which is true inside these scopes. Test behaviour on success does not change. What this pins down is that a mismatched count now comes with the actual stderr alongside it.